The off-screen tools' output file handles writing beside its name, renaming it into place and cleaning up by itself. It duplicates the all-or-nothing file logic the shared code already has. It should follow that shared rule instead, so both places behave the same and stay in step.

Today OutputFile keeps its own temporary name, descriptor and committed flag. It deletes copying by hand and has a destructor that removes what was written unless Commit succeeded. This repeats the rule that replacing_file.h already states for the rest of the project. Two copies of that rule can drift apart, for example in how the temporary name is chosen or what happens when the rename fails. So I am making OutputFile hold a Posix::FileCalls and a Replacing::File built over those calls, and delegating to them. Descriptor comes from the calls object, and the removal on failure happens when the object is destroyed. I could have kept the hand-written logic and only shared a helper, but the shared template already owns the whole lifetime. Wrapping it is simpler.

Member order matters. calls_ must be declared before file_ so that it is built first and outlives it. Copying is probably still forbidden through the members, but I should check that. The .cpp constructor and Commit need rewriting to forward to file_, and the old temporary-file code goes away. A test should pin down three things: a committed file appears whole under its name, an uncommitted one leaves nothing behind, and a failed Commit throws std::system_error and removes the partial file.